Some label pickers, the A4 product picker and the 8x6 two-row picker, are wider than the screen, so they scroll sideways. On screen you can't tell where the view is. The scroll bar's thumb is drawn lighter than its groove, so the long thumb looks like the empty groove and the short leftover groove looks like a thumb at the far end. These pickers should open showing their left side. Their confirm and cancel buttons should stay whole and on screen whatever the scroll. The bar should show the view's position clearly at the start and at the end.

When a window is too big for the screen, the screen-fit code puts its contents in a QScrollArea named vclScreenFitScroll, with widgetResizable set and no focus stop. TFProdutosEtiquetaA4 and TFProdutoEtiqueta8x6DuasCarreiras are wide enough to end up inside it. Scrolling works, but the bar misleads. The usual style paints the thumb lighter than the groove. On a very wide window the thumb takes up most of the bar, so the eye reads the light thumb as groove and the small dark rest as the thumb. At the start of the scroll that reads as being at the end.

I could change the application's style or palette, or put a stylesheet on the bar. A global change would restyle every scroll bar in the program. A stylesheet replaces the style's whole rendering of the bar, not just the thumb. A narrower fix is a proxy style that only the fit scroll's two bars use. It lets the base style draw everything, then paints a dark rounded rectangle over the slider's rect, slightly inset. The colour is the palette's Dark, or Shadow while the slider is the active subcontrol. When minimum equals maximum there is no thumb to mark, so it draws nothing. The same style goes on the vertical bar, with the inset turned for that orientation. The style object gets the scroll area as parent, so it is deleted with the area.

The buttons are the other half. Someone scrolled to the middle of a wide picker still needs to confirm or cancel. So the push buttons (OK/Cancelar in one picker, Gravar/Cancelar in the other) should live outside the scrolled part. That probably means walking the window's layout to any depth for its push buttons, and maybe button boxes, and keeping them out of the area that scrolls. I still need to check how each picker arranges its buttons, so that moving them doesn't break their layouts. Check boxes and radio buttons are not push buttons, so they must stay where they are.

The test opens each picker over the main window. It binds that window as FImprimeEtiqueta, because the pickers probably look it up, and uses a ModalAnswerer so that no stray question blocks the run. It requires the existing problemas check to come back empty. Each named button must be fully visible, meaning parteVisivel equals its whole rect, and lie inside the screen's available geometry. It then asserts that the fit scroll exists, that its horizontal bar is visible, and that the range is not empty.

Checking the value alone would have passed before the fix, because the bug is in how the bar looks. So the test rebuilds the bar's QStyleOptionSlider, including upsideDown for inverted or right-to-left bars. It asks the bar's style for the slider and groove rects, grabs the bar as an image, and compares the mean grey of the middle third of the bar's height across the thumb (inset 4 px) with the rest of the groove beside it (inset 2 px). The thumb must be at least 40 grey levels darker. If either region has no width, the check reports that instead of averaging nothing.

The test checks both ends. At the start, the value is the minimum, the content sits at x 0, and the thumb starts within one pixel of the groove's start. After setValue(maximum), the content's right edge meets the viewport's last column and the thumb ends within one pixel of the groove's end. Each dialog is hidden and deleted before the next, so one picker doesn't affect the other.